The ignored-items dialog and status text carry their own English fallback strings, duplicated in this file next to a locally hard-coded message number 29 for the close button. That scatters the English defaults across the code and can drift from the built-in English table. A language file lacking these texts should still get English, taken from the one shared built-in table rather than private copies.

Right now IgnoredDialogTextsOf and IgnoredStatusText go through a local TextOr helper. It calls langv.GetMsg and, when the result is empty, substitutes an inline English literal such as "Ignored items", "&Remove" or "Ignored:". The close button uses a private constant kMsgClose = 29, justified only by a comment saying the tip dialog's close button reads the same. So the English defaults live here rather than in the language layer, and the magic 29 is not tied to any name in message_numbers.h.

I want GetMsg to be the single source: when the loaded language file has no entry, it should return the text from the built-in English table. That probably needs a change in TLangv and the table itself, plus entries for all the kMsgIgnored* numbers, and that still needs a look. Then this file just calls GetMsg directly and uses kMsgTipClose in place of 29, keeping the note about sharing the tip dialog's text. I should confirm kMsgTipClose exists and is really 29. A test should load a language file missing these messages and check that the dialog texts and the status string ("Ignored:" followed by a space and the count) come out in English, and that translated entries still win.